A text that contains a NUL character, for example one pasted into a filter box, ends up quoted straight into SQL. The file engine cuts the statement off at that point and the server rejects it. Such text should be refused before any SQL is built, with a clear reason. Other control characters, such as a tab, should still be matched literally.

Right now sqlEscape and sqlLikeEscape copy each character into the output and only deal with quoting or LIKE wildcards. A NUL passes through untouched. The statement built around it is then either cut short by the file engine or refused by the server, and in both cases the user never learns why. No stored text can hold a NUL anyway, so searching for one or storing one can never succeed. I could strip the NUL out, but that would silently change what the user asked for. Instead I will add a small helper in an anonymous namespace and call it at the start of both quoting functions. It throws db::DbError with a message that says "NUL". Tabs and \x01 keep passing through as they do today.

The refusal should also happen earlier, in the UI. TextBox::typed should reject text that contains a NUL: it restores the old text and beeps, the same way a key filter does. That way the query runs on what the box already held. One test should check that both quoting functions throw with "NUL" in the message and that sqlEscape leaves a tab unchanged. Another should check that a pasted NUL beeps, leaves the filter box as it was, and shows no message box.